The main window cannot reach a simulated barrier box, so without the real timing hardware nobody can drive a run through the program, and tests cannot either. The window's environment should also say where the simulator's command socket lives. For the running program that is a socket named after the program in the runtime folder. Tests should be able to set their own path or none, so runs stay isolated from the real desktop.

FormMainEnvironment already bundles everything the main window takes from the outside world. That covers the executable path, the settings file, the share folder, the sysfs root for the port survey, the current folder, the URL opener and the screen list. Tests fill it with temporary folders and fakes. The barrier port I am building for the run controller can talk to a simulated barrier box over a socket, but nothing in the environment names that socket. Without it, the port would have to work out the path itself. That would tie tests to the real runtime folder and let parallel runs collide. So I add simulatorSocketPath beside the other paths, with the same convention the struct uses for shareFolder: empty means none.

In ofProcess I compute the title from appNamesFor once. I reuse it for defaultSettingsPath and for the simulator server's simulatorSocketPath helper, which I call with a global qualifier because the member has the same name. I also update the doc comment on ofProcess. createRunController then passes the path to BarrierPort. Tests should check that an empty path means no simulator and that a temporary path is the one used.